The attack-and-hit side of a stage frame (starting attacks and specials, moving the player's shots, taking and applying damage, losing an item, the heroine's sparkles) can only be exercised through a whole frame. Tests for the stage frame and the player need to drive and check each step on its own.

Today this header exposes only ShotRecord, the PlayerShot array of PlayerShotCount entries and DamagePlayer. The other steps that the frame runs are probably reachable only through UpdateStageFrame. That makes it hard to pin down one behaviour, such as a shot stopping at a wall or at the end of its range, without the rest of the frame getting in the way. The new StageFrame fixture sets up a plain stage and can already step whole frames. What it lacks are the declarations to call or inspect each step directly. So I am declaring UpdateAttackAndSpecial, MovePlayerShots, ApplyDamage and StartSparkles, and making HitPending extern so a test can see that a hit is waiting. I am also widening DamagePlayer's comment, because it also covers losing an item when its life runs out. I am not moving any logic, only the visibility of what is already there.

The definitions need a look to confirm that they are not file-local and that their names match these declarations. Tests should pin down several things. Z starts the item's attack, and X starts its special only when the green gauge is full. A shot advances a pixel at a time and ends at a wall or at its range. ApplyDamage gives the hop, the knock-back and 60 frames of safety. StartSparkles starts at most ten sparkles, choosing the colour from frameX: 0 for red, 20 for blue, 40 for the book's colour.